The command-line tool still speaks English in its overview text and in the unknown-command message. Other messages, such as the tax-disk password prompts, are already in Chinese. The people who run it work in Chinese, so the usage screen they see after `help` or a mistyped command should be Chinese too. It should still list the same commands, explain `COMMAND --help` and `--version`, and state the exit-status meanings. Command names, the program name and option spellings stay as they are, because users type them.

`WriteOverview` prints a usage line, a short description of what the tool works on (the tax-disk library, settings and upload log in the program directory), and the list of `Commands()` with their `Summary()`. After that come a fixed `help` entry, the hint about `--help` and `--version`, and the note on exit statuses: 0 success, 1 failure, 2 not understood. `RunCli` prints "unknown command" with the argument and then the overview to `env.err`, and returns `kExitUsage`. All of these strings are English. The tests for the `auto` command already expect Chinese for the password prompt, and in the same pass they expect Chinese for the completion line and the "already running" message. So this file is the odd one out. I translate the strings in place instead of adding any message-catalogue machinery, because the rest of the tool simply hardcodes its Chinese text.

The name-column padding counts `name.size()` in bytes. It still works because command names stay ASCII; only the summaries, which come from each command, change. I use Chinese curly double quotes “” in place of the ASCII single quotes and keep the `kCliName:` prefix. The program name and the literal words `help`, `--help` and `--version` stay untranslated, since users type them. Each command's own `Summary()` text probably needs the same treatment, which I still need to check. A test should pin the exact unknown-command output and the exit code `kExitUsage`.